When the audio output fails, the wave device tears down its sink and stream with the same steps StopOutput already has, so the two copies can drift apart. I want a single teardown that both the stop path and the silent-clock fallback go through, with no change in behaviour.

StopOutput currently increments playSerial_, stops tick_, and then releases the output. It disconnects the sink from this device, stops it, calls deleteLater on it and nulls it, then does deleteLater on the stream and nulls that too. SwitchToSilentClock repeats the sink and stream part word for word. It first captures the clamped OutputPosition, because once the sink is gone the position is probably no longer meaningful. It then starts clock_ and marks the play as silent. I move the sink and stream release into one private helper that both callers use.

The serial bump and tick_.stop() must stay out of that helper. The silent fallback keeps the play going, so it must not invalidate the current play or stop the tick. The position is still read before the release, so the order stays the same. The header needs the new declaration. A test should check that a stop and an output failure each leave sink_ and stream_ null. After a failure, playback should carry on from the clamped position with the same serial.